The format selector's group box is too tall. When the panel is resized to 300×158, the box comes out 159 pixels high, which is taller than the panel itself, and it has that same height when first built. It should be 157 high in both cases, so that it fits inside the panel while all its controls keep their current places.

Right now the group box "gbox" is built at 0,0 with a size of 306×159. When the panel is resized to 300×158, the box widens to 300 but keeps its height of 159, so it sticks out past the panel's bottom edge. Its height is fixed and does not follow the panel, so the fault is the height value itself. I could make the box fill whatever height the panel has. But the tests expect a fixed height after the resize, and only the widening of the examples and the box tracks the panel. So I keep the height fixed and set it to 157, both where the box is built and wherever the resize code sets its geometry. That code probably needs a look, in case it repeats the number.

The controls inside stay where they are. exampleDec sits at y 134 with height 20, so it ends at 154, which is still inside 157. The built-layout test should expect {0, 0, 306, 157}. ExamplesWidenWithThePanel should expect QRect(0, 0, 300, 157) and keep the example and RAFormat geometries as they are.